Door and exit editing is tied to the whole editing session today. To store a door, apply its result, make the way back, remove an exit or run a quick exit, the caller has to hand over the entire session, and these operations quietly mark the area as needing a save. The room panel is moving to recorded, undoable edits, so these operations should act only on the area data and the room editor's state. Callers also need a way to validate the door form and compute the stored destination up front, before any edit begins.

Right now `storeDoor`, `applyDoorResult`, `makeReverseExit`, `removeExit` and `quickExit` all take a `Session&`. They pull `session.model` and `session.roomEditor` out of it, and `storeDoor` also sets `askSaveOnClose`. The panel is switching to `document().edit(...)` with an `EditRecorder` that tracks which room records an edit touches. Under that scheme the "dirty" flag belongs to the document layer, so the core functions should take `AreaModel&` and `RoomEditorState&` directly. The test fixture also gets simpler: it can hold a bare `AreaModel` and `RoomEditorState` and no longer needs `MemorySettings` or a `Session`. The header then includes the model and editor-state headers in place of `core/Session.h`.

There is a second need. Before it stores the door, the panel has to call `touchRecord` on the current room, on the room at the other end (found through `findLastRoom` on the destination), and on the placeholder room. For that it must know the destination exactly as it will be stored: cleaned of blanks and cut to `kDoorDestinationLimit`. It also has to know whether the form is valid at all. I'll split that logic out of `storeDoor` into `doorDestination` and a side-effect-free `checkDoorForm`, and `storeDoor` will reuse both. Duplicating the trimming inside the panel would risk the two drifting apart.

The order of checks needs care. `storeDoor` still returns NoRoom first, then whatever status `checkDoorForm` gives: NoDestination, then BadDestination, then BadKey, the same order as before. The `RoomPanel` callers and the tests must switch to the new signatures. Tests should confirm that the existing door behaviours hold with the split arguments, and that `checkDoorForm` reports each failure without changing the model.